The Levoy shading cache currently lives inside the volume object: CVolume allocates the shaded entries and their validity bytes, and every render run clears them. As a result, a loaded dataset can never be handed to the renderer read-only. The progressive thread and the ray caster take a mutable volume, and one request even casts away const. The per-run scratch state should belong to the renderer and be sized to the dataset at the start of each run. The volume should then be pure input data that the casting paths only read. Shading results, the "filled" semantics and run-to-run clearing must behave exactly as before.

At present the shading cache is part of CVolume. The volume owns m_pShade and m_pShadeValid, offers ShadeTransparent/ShadeOpaque/ShadeClaimed markers, and answers IsShadeFilled and ShadeOf. ProgressiveVolumeThread calls volume.ClearShadeCache() after clearing the back image. CLevoyStep reads its entry and validity pointers straight from the volume, so CastRequest, CastWith and CStepCaster all carry a non-const CVolume. SingleRequest has to const_cast the volume it is given. Its comment notes that X-Ray and First Hit only read it. Levoy is the single writer, and that writer is what forces mutability across the whole call chain.

The cause is that a per-render scratch buffer is stored on the input data. I'm moving it into its own object, CShadeCache. It holds m_pEntries, m_pValid and the three state markers, and offers Clear, Fit(count), Size, IsFilled and Of. The alternative the code hints at is to keep the buffers on CVolume and mark them mutable, or to keep the const_cast. Either way the volume's apparent constness stays a lie. Ownership also stays tied to the dataset rather than to the render run, which makes two renderers over one volume awkward. A separate cache that is passed by reference through CastGridRay, CastRayLevoy, CastRequest (pShade, which only Levoy needs) and CLevoyStep makes the write path explicit. Every volume reference can then become const.

The cache needs an owner that outlives a single run. The render state is that owner: the worker asks it for WorkerShadeCache() and calls Fit with m_nVoxelCount before the run starts. Fit replaces the old ClearShadeCache call, so it has to leave every entry empty. It also allocates, so it can fail. The thread then logs an out-of-memory message, marks the worker as ending and returns -1, the same way it handles a missing volume. I expect Fit to reuse its storage when the size is unchanged and only clear it; the header still needs that confirmed. The claimed/atomic protocol under bShared stays as it is, with CLevoyStep now reading the markers from the cache.

The tricky edge case is the run counter. The state markers look like run-numbered bytes, so clearing probably advances a run value instead of wiping memory. The wrap-around must never let a stale byte match the new transparent, opaque or claimed value. The existing volume test covered this, and it has to move with the cache. The other edge case is a one-voxel volume and rays that miss, which must stay black with the cache fitted to that size.

Outside the cache itself, the volume loader stops allocating the shade buffers. The volume tests' ExpectEmpty list drops m_pShade and m_pShadeValid. The post-load check now looks at m_pRecords and m_pGradientMagnitude instead, and the old VolumeShadeCache test is removed. In the caster tests, each fixture gets its own CShadeCache, calls Fit wherever ClearShadeCache was called, and reads through Of and IsFilled. The ViewTest CastAt helper fits the cache only when Size differs from the voxel count. That way a test can fill the cache deliberately and then inspect it.

The tests should pin down several things. The first is the moved clearing test, run directly on a CShadeCache of three entries over 400 runs. It checks that no entry reads as filled or claimed after any Clear, including after the run numbers come round again. The second is that the Levoy shading values stay identical when read from the new cache: cached bytes, alpha, specular truncation, the early stop after 0.99, and trilinear first-ray ownership. The third is that rays the lag apart never reach one cache entry.